The registry types in this header use Hungarian-style member names: strName, strData, nData and strKeyPath. The rest of the codebase uses plain descriptive names. The members should be renamed to match so that every reader and writer of a registry value uses one consistent, self-explanatory vocabulary.

Today RegValue, RegKeyTree and RegBatch::Operation carry type-prefixed member names. RegValue has strName, strData and nData. RegKeyTree has strName. Operation has strKeyPath. The prefixes add nothing the type doesn't already say. nData is also vaguer than it should be, because it only holds data when the type is Dword. I'm renaming them to name, stringData, dwordData and keyPath. stringData and dwordData are chosen over plain data or number so each field names the RegValue::Type it belongs to. Types, defaults, field order and the comments explaining when each field is valid stay as they are, so behaviour is unchanged.

This is a pure rename, so every user of these structs has to follow. That includes the store's KeyNode, whose strName I'm renaming to name for consistency, along with its index lambdas, TakeTree, ReadValue, ReadNode and the writer. It also includes the query tool's DataText and Query, the installation tests and the registry store tests. The compiler catches any missed site. No new test is needed; the existing tests simply compile against the new names.